The check for whether tests run under Wine exists as separate copies: two test headers each define their own, and the HTTP client test has its own inline copy behind a Windows-only block. We want one shared helper in the common test support library that every test can call on any platform. That way the copies cannot drift, and callers stop needing platform guards.

Today Wine is detected by looking up ntdll.dll and asking whether it exports wine_get_version, since Windows' ntdll does not. One test header has an inline RunningUnderWine next to its socket helpers. The Windows test header has its own near-identical version. ConcurrentRequestsFromManyThreads repeats the check inline, which forces the test to include windows.h and wrap the skip in #ifdef _WIN32. I will put a single RunningUnderWine in lodestel::testing, declared in test_support.h and defined in the .cc file. On Windows it does the ntdll probe, and elsewhere it returns false. This keeps windows.h out of the header and lets callers drop their guards.

The Windows test header then includes test_support.h and pulls the name in with a using-declaration, so existing callers in its namespace keep compiling. The socket header's copy goes away, and its users probably need to call lodestel::testing::RunningUnderWine, which still needs a look. The HTTP test's skip should still trigger only when GetParam() is true under Wine.